The TFTP server keeps its own "duplicate" and "delay" faults, separate from how faults work on the command channel. They only touch packets the session sends: incoming packets are never delayed, lost or doubled, the "Unknown transfer ID" reply skips the fault settings entirely, and duplication applies only to read transfers. I want TFTP traffic to go through the same network fault model as the other channels, in both directions and for every packet. A transfer must still finish correctly when that network duplicates packets, instead of falling into an ever-growing storm of repeated blocks.

Today a TftpSession copies a Faults struct when the transfer starts. Besides silentAfter, that struct holds `duplicate` and `delayMs`. `sendRaw` sends the packet directly, or holds it back by `delayMs` with a single-shot timer. `transmit` and `onTimer` each send a second copy when `duplicate` is set and the session is not writing. `retransmitMs` adds `delayMs` to the scaled base so a delayed packet leaves before its repeat is due, and `refuse` keeps the session alive for `delayMs` so the error goes out first. Incoming datagrams are never subject to any fault. The loopback "Unknown transfer ID" error calls `socket_.sendTo` directly, so it ignores the delay setting.

Instead of extending these per-server knobs, I am giving the session a shared network object for the TFTP channel. It may be null, which means a perfect network. Every received datagram is first offered to its `admit`. A refused datagram is skipped before the `datagram` signal, so it never shows up as received. Every outgoing packet, including the unknown-TID error, goes through one `sendTo` helper that hands the bytes to the layer's transmit with the session as context. Probably that means a pending delivery cannot outlive the session, but I still need to check how the layer handles that. Delay and duplication then live in one place. `retransmitMs` and the linger time in `refuse` now use the layer's maximum latency for TFTP in place of `delayMs`, which keeps the old guarantee that a delayed packet leaves before its repeat or before the session goes away.

The harder part is correctness. Once the network can duplicate in both directions, a write session can receive the same DATA block twice in quick succession. That happens either because the DATA itself was duplicated, or because the panel answered a duplicated ACK of ours. The current code re-acks at once whenever `v.block == block_`. Each extra ACK then produces an extra DATA, and every block from then on gets doubled. The old fault never triggered this because it skipped writing sessions. I am adding a QElapsedTimer `acked_`, started in `sendAck`, and re-acking a repeated block only once at least half of `retransmitMs()` has passed since our last ACK. A copy that arrives sooner is treated as a duplicate and ignored. If our ACK really was lost, the retransmit timer still repeats it, so dropping the early re-ack costs nothing.

Some details to keep. Oversized datagrams are still skipped, and I build the byte array with `qMin` so it never reads past `receive_`. The parse still works on the raw buffer and length as before. `silentAfter` stays a session fault and is still applied in `transmit`. When `network_` is null, the latency terms are 0 and nothing is filtered.

Other code has to change too. The header loses the two Faults fields and gains the network pointer, the `acked_` timer and `sendTo`. TftpServer takes the layer, passes it to its sessions (probably at the point where it creates them), runs its own request socket through `admit`, and drops the "duplicate" and "delay" fault commands. The command server gets the same treatment for its channel. Any scripts or tests that use `fault duplicate` or `fault delay` on TFTP will need a look.

Tests should cover these cases. A write transfer with duplication on both directions completes with exactly one ACK per block, with no growing echo. A truly lost ACK is still recovered by the timer. A refused request's error reaches the client even under added latency. The unknown-TID error obeys network faults. A dropped incoming packet emits no `datagram`. A null network behaves exactly like today's fault-free path.